On the archive page, the clear button in the window header is still clickable and drawn in its red destructive style. This suggests it clears archived projects, which it does not. It should be disabled and should look disabled, not red, so users are not misled.

Today the archive page puts its clear button in the window's header, and the existing test checks that the button is visible and that the page has a subtitle. Nothing makes the button inactive on this page. Its red styling also probably comes from a stylesheet or a palette set once for the destructive action, so even a disabled button may still render red. That is the actual complaint.

I want the button disabled while the archive page shows. Its disabled look also has to differ from its active one, which means the red cannot be applied the same way to every color group. I am choosing to keep the button visible rather than hide it, so the header layout stays stable. The test should pin three things: the button is visible, isEnabled() is false, and the palette's Disabled ButtonText differs from its Active ButtonText. Checking the palette only proves something if the styling actually goes through the palette and not a stylesheet, so the styling code still needs a look.